Some tests in the STM32 transport suite do not check real behaviour. One restates default field values such as baud rate, block size and timeouts. Another lists the host's actual serial ports using the same vendor filter as the code under test, so its result depends on the machine. I want these removed so the suite stays deterministic and tests only real behaviour.

`fields()` only compares members like `spiCmd`, `readFlag`, `blockSize`, `baud`, `interfaceKind` and `KV2260_stm32_API().replyTimeout` against literal values. It mirrors the defaults, so any intended change to a default breaks it, and it never catches a real fault. `deviceListTakesStm32PortsOnly` builds its expected list from `QSerialPortInfo::availablePorts()` with the same 0x0483 vendor check the implementation probably uses. That makes it circular. On a machine with no matching ports, both lists are empty and it passes without testing anything. I delete both tests, and also the `QSerialPortInfo` include, which is then unused. `QThread` stays because the multi-threaded test still needs it.

Rather than recomputing the filter against the live system, I cover device listing in the umock-based test bed, where the set of ports is known. A useful case there is a lone built-in UART with no vendor ID. It should give an empty list from the channel. That test's cleanup probably needs a guard for a null device. The FMC and generic transport suites have the same `fields()` test, and the FMC suite also has a host-dependent list test, so they get the same treatment.